Nothing checks that the schema laid on the server keeps the shape of the source file. A table, stored query or procedure could go missing, be renamed, lose a column, reorder columns or map a column to the wrong server type, and the existing tests would still pass. I want a test that compares every object in the file with its counterpart on the server, by name, column names, column order and, for real tables, column types. The file's two inner write steps and the server's version table are the known, deliberate differences. This matters because code written against the file's layout must keep working against the server.

The existing tests in this class cover how the definition is laid: that it is all or nothing on an empty database, and that certain scripts fail cleanly. None of them compares the result with the source. The file's schema is the contract, and the server schema is built from it by separate scripts. Without a test the two can drift, for example when a stored query gains a column in the file but not on the server. So I am adding one test, objectsAsInTheFile, that derives the expected shape from the file itself instead of from a hand-written list. A hand-written list would rot the same way the scripts can.

For the file side I read sqlite_schema for tables and views, skipping sqlite_ internals and the two inner steps GOOD_Write and GOOD_Write_Decimal, which do not exist on the server. For each object I take pragma_table_info in declared order. Types only make sense for real tables. Views' column types on the server are whatever the expression yields, so for views I compare names only. Tables whose names end in _Avans are treated like views here. I will describe them in the test's comment as stored queries or procedures that the server holds as views, though I should check that against the definition scripts. The file's declared types map to server types: INTEGER and CURRENCY become bigint, BOOLEAN becomes smallint, DATETIME becomes date, and anything starting with TEXT becomes text. Any other type passes through as written, so an unmapped type will show up as a readable mismatch rather than be hidden. Column names are lowercased, because the server folds unquoted identifiers.

For the server side I list relkind 'r' and 'v' in the public schema from pg_class, excluding store_version, which stands in for the file's PRAGMA user_version. I read the columns from information_schema.columns ordered by ordinal_position, using a bound parameter for the table name. Both sides are rendered into "name: col type, ..." strings and sorted. A single QCOMPARE of the two lists then shows the first entry that differs, or only the two sizes when the lists differ in length.

Edge cases: type strings such as TEXT(50) are why I use a prefix match instead of an exact one. I also assert at least 20 objects, so that an empty or wrongly opened fixture cannot pass trivially when both sides come back empty. Good_Update being a function on the server means it is absent from pg_class's r/v set, and it is also absent from the file's table/view set, so it does not need any special handling here.

The test relies on StoreFixture exposing error() and query() returning rows and an error, and on the existing member f with exec taking bound values. That is how the surrounding tests appear to use them, but I should confirm that query returns the same structure as exec.